When the program is installed somewhere the user cannot write, such as /usr/bin, it still tries to keep its database and settings beside the executable, so it cannot work. It should put its data in the user's data folder and create that folder on first start. Run from a writable build or unpacked folder, it should keep its data beside itself as it does now. The log should also say where the data is kept.

Today the data location comes from programDirectory(), which is the folder of /proc/self/exe, or "./" if that link cannot be read. That works for a build tree but not for an installed binary. I'll add dataDirectory(). It returns the program folder when access(W_OK) succeeds there. Otherwise it uses XDG_DATA_HOME if that is absolute, else HOME plus /.local/share, with "tarvela" appended. With neither variable set it falls back to the program folder. I am checking writability rather than hardcoding install paths, because an unpacked copy anywhere should keep working locally. The folder still has to be created on first start. Callers that build the database and ini paths need to switch to dataDirectory(), and the exact call sites still need a look. Startup now logs "Folder podataka: <dir>", so the expected log lines in the window and device tests change.

The CLI test runs the program as nobody against a folder it cannot write. It skips if a test user other than root may write the program folder anyway, or if running as nobody fails. It points XDG_DATA_HOME at a world-writable temp folder and checks that dump succeeds, that tarvela/tarvela.gdb appears there, and, when not run as root, that no database lands beside the binary.